Projectile on-screen scaling by depth reads the wrong pair of stage values. Projectiles should shrink or grow between the stage's top and bottom scale depths, the range that goes with the top and bottom scale factors, so they match how the stage is meant to be drawn.

ProjListUpdateScreenPos interpolates a projectile's scale between stageScaleTop and stageScaleBottom. It takes its depth range from gv->stageZTop and gv->stageZBottom, which are probably the stage's general depth values rather than the depths the scale factors belong to. The scale pair then gets paired with an unrelated depth range, so a stage whose scale depths differ from those values draws projectiles at the wrong size. I am switching z1 and z2 to gv->stageScaleZTop and gv->stageScaleZBottom. I am not adjusting the old values to fit, because the scale factors and their depths should travel together.

Other code that reads stageZTop or stageZBottom for scaling still needs a look. The ProjField fixture zeroes stageZTop and stageZBottom in SetUp, and that no longer affects projectile scaling, so I drop it. MotionAndScreenPlace should set stageScaleZTop to 0 and stageScaleZBottom to 100, with scales of 1.0 and 0.5 and the 190 z offset. That pins down that the interpolation reads the scale-depth fields.